When the user quits while an update check is still running on a worker, the check can still ask the main thread to show its "update available" dialog, or it waits on work that never runs. The result is a dialog that appears after quit, or a quit that hangs. Once the main loop has ended, work from other threads must not run. Anything waiting on that work must be released, so the offer counts as cancelled and is never shown. The test fake has to behave the same way, so this path can be tested without GTK.

Today FakeApp::run_on_main_thread pushes every off-thread task onto main_queue_ for as long as the object lives. FakeApp::show_message_dialog answers at once on whichever thread asks. So the fake never shows the GTK timing, where a worker's dialog has to wait for the main loop. It also never shows what happens when that loop is already gone. FakeBackend::quit goes straight to ExitRequested, exit_all and Exit, and leaves queued tasks in place. A test of "quit during a check" would therefore pass without covering the real path.

In the fake I add a closed state to the queue. Closing it drops the pending tasks, and any later push from another thread is dropped without running. The dropped std::functions have to be destroyed after the lock is released. That releases whatever a waiter such as run_on_main_thread_and_wait was holding, and it must not re-enter queue_mutex_ while the lock is held. FakeBackend::quit closes the queue first, which matches the GTK backend closing its queue right after gtk_main returns.

I don't want to change the default dialog behaviour for existing tests, so worker dialogs are routed through the queue only when a test opts in. The answer path becomes a private answer_dialog. A held dialog whose task is dropped then returns false, the cancelled answer. Tests also need a way to wait until a task is queued without running it, so they can quit at exactly that point. The test should check that the offer's dialog answers false, is never recorded, and that quit returns only after the worker ends.